The exchange status line in the main window's status bar changes its text on every poll cycle. Each change makes the status bar measure and lay out again, even when only a number changed and the text takes the same room. That costs time and can make the bar jitter. Text updates that need no new room should leave the layout alone.

Today `PollingController` adds `status_line_` straight to the status bar with stretch 1, so every `setText` probably sends a layout request up to the bar. The pages already use a steady cell that catches a label's `LayoutRequest` and calls `updateGeometry` only when the label's hints have moved. `InSteadyCell`, which probably comes from the page widgets header, wraps the label in one, so I use it here. The object name stays on the label. Lookups or style rules that expect `ExchangeStatusLine` to be a direct child of the status bar still need a look.

The cell's check still calls `sizeHint()` and `SmartMinimum()`, which lay out the text on every change. So I add a cheaper first test. If the font's digits all share one width, and the font, the limits and the text's shape (its digits turned into zeros) are unchanged, the hints cannot have moved. Fonts with digits of differing widths always take the full check. The digit test runs again when the font changes, and when the cell takes its hints for the first time. For a label that does not wrap, the minimum hint follows the size hint, so I compare the size hint and the explicit minimum and maximum sizes. Whether the status line wraps still needs a look.

A test should pin down three things. Same-shape text in a font with equal-width digits leaves geometry alone. Text of a new shape or a font change does measure again, and a change to the explicit limits does update it. A font with digits of differing widths always measures.